When a page head's header text is long, it wraps at the printable width. On registered batches it runs under the "■登録公報■" mark printed beside it. It can also take any number of lines, and what follows the head still starts at its usual place, so a second line collides with the page's first content.

The head should stay clear of the mark and take at most two lines, with any cut text marked "+". What stands under the head should move down by the extra line.

Today printWithinPaper wraps against pageWidth() minus x only, with no other bound, so on a registered page the wrapped text prints straight through the mark at 160 (150 in two-sided viewer pages). It also loops until the text is used up, so a very long header can take many lines. ruleUnderHead only pushes the rule to just below the last line's foot, and nothing else on the page knows the head grew. I want printWithinPaper to take an optional right edge, where 0 means the paper edge, clamped to the page width. I also want a line limit. On the last allowed line, if text remains, it fits against the room less the width of "+" and appends the cut mark, so a cut never overflows. PrintedLines needs the per-line step so callers can ask how far below a one-line head they must start: (lines − 1) × step. ruleUnderHead then becomes ruleY plus that offset, consistent with the content shift, instead of a max against the foot.

Callers must compute the mark position first and pass the right edge only when registered. They then shift their content: PrintPageHeader can return the offset, UsJob's first band and compact line count move down, and the viewer adds it to AttachOffset and places its page-number line from that. A test should cover a header that fits, one that wraps to exactly two lines, and one that is cut with "+" within the room. It should also check the right bound with and without a mark, and check that below() is 0 for one line.